Building on x86-64 with Clang breaks or produces warnings in the DIB code. The GCC-only diagnostic pragmas around immintrin.h and the AVX-512 target attribute string are not accepted by Clang. The same source should compile cleanly with both GCC and Clang, with the AVX-512 rows still available.

Right now, whenever __x86_64__ and __GNUC__ are defined, the code pushes a GCC diagnostic state, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops the state again. The comment explains why: GCC 12 treats the undefined vectors these headers pass for "no source" as uninitialised values. Clang also defines __GNUC__, so it takes this path too. It probably does not know -Wmaybe-uninitialized and warns about an unknown warning option. The bigger problem is that PIXELSHEET_AVX512 passes "prefer-vector-width=512" inside target(). As far as I know that is a GCC tuning option, and Clang rejects it as an unknown target feature.

The fix is to wrap the pragmas in !defined(__clang__) and to drop prefer-vector-width from the attribute, not to keep a separate Clang version of the macro. The AVX-512 rows are written with explicit 512-bit intrinsics, so the width preference should not change how they are built, and I'll say that in the comment. This relies on GCC no longer auto-vectorising anything inside those functions at 512 bits, which I think is fine. A build with both compilers, run with warnings treated as errors, should pin this down, together with a run-time check that the AVX-512 rows still get selected and give the same pixels.